The tool's targets now include silver (Ag) and gold (Au), alongside tungsten, molybdenum and rhodium. There is no PENELOPE electron penetration table for either new element. As things stand, any target other than tungsten gets molybdenum's table, so a gold anode would be modelled with molybdenum's backscatter. Each new target should use the delivered table of the nearest atomic number, in units of its own CSDA range, as rhodium already does.

Today the ElectronPenetration constructor and ElectronPenetrationOf both test `target == TargetMaterial::Tungsten`. Anything else falls through to the molybdenum table. That was correct when rhodium was the only other target. Silver (Z 47) landing on molybdenum's table (42) is still right. Gold (Z 79) should take tungsten's (74), and this test sends it to molybdenum.

I want one mapping from target to table element, called by both places, so they cannot drift apart. It is a small switch: tungsten and gold map to tungsten, and everything else maps to molybdenum. I'll declare it in the header, since tests and probably other code need to ask which table stands for a target. I'll also move the constructor's doc text onto it and update the rhodium/silver comment.

The default branch means a future element silently gets molybdenum's table, so that needs care when targets are added. The table is used in units of the target's own CSDA range, so callers must keep scaling by the target's range and stopping power. That still needs a check wherever the table is consumed.

The tests should pin down four things:
- the mapping for each target;
- that Silver and Gold return the very same table objects as Molybdenum and Tungsten;
- that the measured backscatter of each substitute is within 10 % of its table element's, using a Love–Scott fit;
- that the deposited energy share in the target's own units stays plausible and close to the table element's own share.